During a batch run, the turning busy mark and the progress bar each write to standard error on their own and erase each other's line. Messages also have to clear the bar first. The run should show progress and the busy mark together on one line, with neither wiping out the other.

Today `Spinner` decides for itself whether to draw. It stores `terminal_` from `isatty(STDERR_FILENO)`, and its thread prints "\r%c calculating rent ..." straight to stderr. `Progress` keeps its own `ostream&` and `shown_` flag and redraws the bar with "\r" and "\033[K". So two writers own the same terminal line. The spinner writes from its own thread while the main thread draws progress. Each carriage return and clear-to-end wipes out the other's output. I won't add more clear calls between the two. Instead, both will hold a reference to one shared `StatusLine` that owns the line and the terminal check. The spinner only reports its mark through `SetMark`, or `nullopt` when it stops.

The header then takes `StatusLine&` in an explicit constructor, in place of the const bool. `Start` returns early when `status_.shown()` is false. Because it keeps a reference, the `StatusLine` must outlive the spinner. In practice that means it must outlive the `CommandLineWindowing` that now builds `spinner_(status)`. `Progress` changes the same way, and its destructor clears its part of the line.

Tests should pin down three things. Start does nothing when the status line is not shown. Stop leaves no mark behind. The spinner's mark and the progress text appear together, not one in place of the other.